Loudness normalisation of a long sound makes the user wait. The whole limited gain runs before the demonstration can start, so nothing plays until every frame is done. What is wanted is that the start of the sound plays while the rest is still being worked. The note that peaks were held down should come once that is known. The result must stay exactly the same, sample for sample, as the gain done in one go.

Today `applyGainWithPeakLimit` takes the whole sound, applies the gain and lowers it around peaks that would pass the true-peak ceiling. It returns the count of held frames only when every frame is written. So the normalisation command can say whether anything was limited before the demonstration, but it has to wait for the full pass first. I want a limiter object that works in ascending pieces, through `workUntil(frame)` and `held()`. The effect worker can then drive it on another thread while the demonstration plays what is ready. The limited-gain message moves to a callback that runs once the work is done. I keep the one-shot function as the reference instead of reimplementing the test logic. Look-ahead at peaks is the risky part. A frame written early must never be rewritten later, or the listener hears a value that differs from the final one.

The existing test builds a sound with a loud stretch, applies 12 dB against a -1 dB ceiling and checks untouched frames and the peak. I extend it. A copy of the original sound is worked in steps of 777 frames, a size chosen not to line up with anything. The last step is clamped to `count()`. After each step, the sample at `frame - 1` must already equal the one-shot result. At the end, `held()` must match the returned count and every sample must match exactly.